The chat line in the menus stops at 63 characters, which is the length of a chat message, and console commands are typed into that same line. A command such as `/set network/highscoresurl` followed by the address given in the README does not fit. It gets cut without any warning and then runs with a truncated value.

What is wanted:
- The line accepts any console command the game can run, up to the longest value any parameter can hold.
- Chat messages keep their current limit.
- A line that is too long is refused with a clear message, not sent cut.
- The player can see when the line is full.

Today the chat page's text item is built with a fixed maximum of 63 characters. One line serves both uses: `sendChat` sends plain text as chat and passes anything starting with "/" to the command processor. Anything beyond 63 characters is simply never stored. The player gets no sign of this, and a long `/set` runs with whatever prefix survived. That quietly writes a wrong value into the configuration, and `/save` then makes it stick.

The two uses need different limits.

A chat message has to stay at 63 characters, and it also has to fit what a host accepts. That host limit is `EventProxy::MAX_CHAT_SIZE`, and it is counted in bytes. So a message of accented characters hits the limit before it reaches 63 characters.

A command needs room for the longest value any parameter can take. I would rather derive that length from the parameter table than pick a constant. A fixed number would drift whenever a string parameter's maximum changes.

I then make the line hold one character more than that longest command. A paste can drop a long string in without going through per-character validation, and the line truncates it at its maximum. If the maximum were exactly the longest command, a truncated paste would look legitimate. With the extra slot, a full line that starts with "/" is provably too long and can be refused.

A chat line that can hold a long command also needs a display rule. It shows at most 63 characters. When the value is longer, it shows a leading ellipsis and keeps the end in view, since that is where typing happens. While the line takes no more characters, it shows a "Line full" note.

Per-character validation on the chat page appends the candidate character and asks whether the line still fits. Any line whose first non-blank character is "/" fits as a command. Anything else must stay within 63 decoded characters and within `MAX_CHAT_SIZE` bytes. Blanks count, so the line never holds more than it shows.

When the line is refused at send time, the text stays in place and the menu stays open so the player can shorten it. The two refusals get different messages. An overfull command reports "Error: command too long, at most N characters". An overlong chat message, which can only arrive by pasting, reports that it is too long and was not sent.

The test has several things to pin down:
- The README's highscores address, set through a typed `/set`, ends up in the configuration whole. It also survives `/save` and a reload.
- The generated longest command matches `getLongestCommandLength()` and is accepted. One character more fills the line, is refused with the exact error text, and leaves the page and value untouched.
- The drawn lines show the ellipsis form and the "Line full" note. I read them in the menu font through `test::shownLines`.
A `/set` with a 400-character value pasted with Ctrl+V lands at exactly the maximum and is refused.
- Typing 70 plain characters stops at 63, and the line reports full at 63 but not at 62.
- Typing repeated é stops at `MAX_CHAT_SIZE` bytes, and that line still sends without any message.
- A pasted 70-character chat line is kept with its message and not sent.

Helpers for opening and typing a line, for pasting, and for reading the drawn lines keep all of this readable. I also take screenshots of both refused states for the docs.